The live-probe code mixes naming styles. Its option and report fields, such as Name, DataPath, Output, Visible and OK, and its entry function Run are capitalised, while the rest of the project uses lower camelCase. Bring these names in line with the project convention so the code reads consistently and new code has one style to follow.

The worker entry reads a CommandLine parsed from its arguments. It insists on Output, fills DataPath from defaultDataPath(Name) when it is empty, forces Visible off, calls Run, writes the report to Output, and returns 0 only when there is no error and the report's OK is set. The behaviour is fine. The problem is that these members and the free function Run are capitalised, while neighbouring code such as writeReport, defaultDataPath and oneLine is lower camelCase.

I rename the fields on the shared Identity, Options, CommandLine and Result types and Run itself to lower camelCase. This is a rename only, so every user must move with it: the GTK probe harness, the ProbeRun class, madeUpReport, and the native provider that fills a CommandLine and reads report.ok. Adding aliases under the old names would only keep two styles alive, so I don't. The report's JSON key names probably must not change, so the decoder and encoder mapping still needs a look. The existing tests should keep passing with the new names. I'd add a check that a report written by the worker still decodes in the provider.